When a user uploads a preset, the chosen file is read in full however large it is. The flow should refuse a file larger than the largest preset slot, and do so before reading it, with a notice that names the file. This matches what sprite images and fonts do.

Right now the preset flow trusts whatever the file dialog hands back. It probably reads the whole file into memory before the size check in the upload plan ever runs. A huge or mistaken pick is read for nothing. The sprite flow already reads under a cap, and the font flow is getting the same treatment. So I'm adding readFile(const OpenedFile&) to preset_flows. It passes to capped_file::contentsOf with asset_limits::kPresetFileBytes and the label "preset file". The shared helper throws AssetNotice with the name and the limit. I'd rather reuse it than write a size check inside the preset flow, because then every asset kind words the refusal the same way.

I forward-declare OpenedFile in the header, and I need to include asset_limits.h and capped_file.h. The upload flow then probably has to call readFile instead of reading contents itself. I also want the dialog to be asked only for a path, not contents, and that still needs checking. A test should mirror the sprite one. It creates a sparse file just over the cap and expects the exact notice text. It also checks that the dialog wasn't asked for contents and that no /assets request reached the device.